Accessible objects are now handed to the screen reader through a publisher that the program registers at start-up, not straight through the ATK bridge. GUI test programs never register one, so their windows and rows reach no one. Tests should see objects published the way the real program publishes them.

This file is linked into every GUI test program. Right now it installs a GLib log writer from a static Guard object, before the toolkit starts. Any warning or critical message from GTK, GDK, ATK and the rest then fails the running test. Accessible objects are now published through whichever publisher is registered, and the program registers the ATK bridge in atk_bridge::Install. Test programs that never call Install would have no publisher, so names, roles, announcements and row events would quietly go nowhere. The test helper program does call Install, but the ordinary test binaries probably don't.

I'll register atk_bridge::Publisher() from the same static initialiser. I won't call Install there, because the toolkit isn't initialised at static-init time and installing the ATK types needs it. The types still get installed on first use. Since the object now sets up more than the log guard, I'll rename it Environment and update the top comment. A test can still swap in a recording publisher with SetAccessiblePublisher, which hands back the old one so it can be restored. Tests should check that a window published in a GUI test gets its ATK name and role.